Parsing and listing a long run of mail dates is slow. Every date parse goes through mktime, and every list-date format calls tzset. Each of these reads the local time zone again, and that costs a file lookup per date. Dates should give the same values as before, meaning UTC wall-clock time read as local standard time. The zone should be read again only when TZ actually changes, so a long list stays fast.

Today ParseMailDate fills a tm with tm_isdst set to 0 and hands it to std::mktime. The zone shift is then applied to the result. mktime re-reads the zone each time. FormatListDate calls tzset and subtracts the global timezone on every call as well. Both paths only need the local standard-time offset west of UTC. With tm_isdst forced to 0, mktime's result should be the same as timegm on the same fields plus timezone. So I can call timegm and add a cached offset. I keep the existing check for -1 from timegm before adding the offset.

The cache belongs in one shared function, LocalStandardOffsetWest, declared in the header so the formatter uses it too. It sits behind a mutex because callers may run on several threads. It remembers whether TZ was set and its string value. It calls tzset again whenever that state differs, including TZ going from set to unset, and on first use. A change to the zone files while TZ stays the same is not noticed. A test should check that ParseMailDate matches the old mktime result for a zone with daylight saving, for dates in both summer and winter. It should also check that changing TZ between calls changes the result, and that FormatListDate still shows the right local time.